The rule for which language arguments are accepted (one of the 13 codes in any case, "auto", or a language tag) is copied into three places: the refusal check, the silent run, and the installer's check of LANGCODE. These copies can drift apart. Put the rule in one place so that all three accept exactly the same arguments.

Right now RefusalOf and TakenByParlox each repeat the same three-way test: FindLanguage, then a case-insensitive compare with "auto", then FindLanguageTag(...).row. RunSilent walks through the same chain again in the same order. It also still carries a refusal branch for an unknown code, and that branch can only matter if RefusalOf lets through something RunSilent cannot resolve. I want a single classifier beside FindLanguageTag. It reports which kind the argument is (code, auto, tag or unknown) and carries the LanguageTagMatch, so that callers get the row and ownLanguage without a second lookup. Returning just a row or a bool would not work, because "auto" has no row until run time, and RunSilent needs to know it was given a tag so it can log that.

The order is important. An exact code wins over "auto", and "auto" is checked before tag parsing. For a code the match has ownLanguage set to true. The unknown case keeps the failed tag match, whose row is null. Once this is in place, RunSilent can rely on RefusalOf having already refused unknown arguments and can drop its own refusal branch. I should still check that every path into RunSilent goes through RefusalOf first. Tests should pin down each kind, in mixed case ("AUTO" included), a bare language subtag (which stays unknown), and the ownLanguage flag for tags.